On slow or busy machines the engine loses on time. It keeps back only the fixed Move Overhead for pipes, the interface and scheduling. That default is small, and users rarely raise it. The interface's own clock reports, xboard "time" and UCI wtime/btime, already show how much more each move really cost. The engine should learn that lag from those reports and reserve enough time on its own.

Today gameRequest passes gShell.moveOverhead straight into the request as moveOverhead. After a move, finishEngineTurn charges the clock with chargeEngineClock, and nothing compares that reckoning with what the interface reports next. So the real cost of passing a move on is never seen. I plan to remember the engine clock as charged in finishEngineTurn. When the next report arrives, through "time" or applyGoLimits, I feed both into updateOverheadEstimate, which rises fast and falls slowly. Each move then keeps back the larger of the configured and measured overheads. This way the user's setting still acts as a floor, and neither source can lower the other.

There are edge cases. A ponder search stopped unanswered, analysis mode and fixed time per move are not real timed moves, so in those cases the reckoning stays CLOCK_NOT_SET. After a report I clear it, so one reckoning is used only once. "new" and "level" also clear it, because a new clock is not lag. setClock has to return whether it parsed, so that a bad "time" line teaches nothing. A report above the reckoning, or a sample over the cap, is ignored. Tests should cover: rise and fall steps, ignored samples, the unset cases, and that a ponder stop leaves no reckoning.